The console's form and prompt handling trips people up in several ways. In a list field, a bare number is read as a position, so in the grit list, where "3" is itself an entry, typing 3 picks the wrong one. A two-state field stops to ask a question instead of simply flipping. A script saved with a UTF-8 byte-order mark fails on its first command. Ctrl-C at a terminal does not cancel the prompt that is waiting. Quoted file names with blanks need to stay one word. Lists, toggles, scripts and Ctrl-C should all behave as a user expects.

Today `formEdit` with `FormEditor::List` accepts an entry's text, matched without regard to case, or a bare number that it reads as a 1-based position. The existing test relies on both: "thick 2" and "2" each land on index 1. That is ambiguous whenever entries are themselves numbers. The grit list "120", "3", "0.8", "Fine grit" is the real case, because "3" there must mean the entry "3" and not the third entry. I want text to win always and a position to be written as "#n", matching the "[#1 120 / #2 3 / ...]" labels the prompt prints. A number that is no entry, such as "5", or a position out of range, such as "#9", gets "No such choice." and the question is asked again. Matching stays forgiving about case and blanks, so "fine  GRIT" reaches "Fine grit".

The default shown in angle brackets should be the current entry. When `index` is -1 and the current text, for example "0.75", is not in the list, that text itself is the default, and Enter keeps it with `index` unchanged. This replaces the behaviour where Escape took the highlighted first entry. Escape now keeps the current value, which the machine-data form test also expects.

`Toggle` and `Check` fields currently ask a question, and Enter flips them. A click on a two-state field should just flip it: no output, no answer consumed. An index out of range, as from a hand-edited file, flips to the first state. The test checks that the output stays empty and that the `#2` in the script is still unread, so `formWait` returns 2 afterwards.

Two input details. A UTF-8 byte-order mark that some editors write at the start of a file currently ends up in the first command name. `Console::nextLine` should strip it from the first line only. A mark on a later line should still produce "Unknown command", so the test feeds three lines and expects one LINE drawn plus that message. Command words also need to respect double quotes so that `SAVE "my file.dxf"` passes the file name as one word. The quotes stay in the word, and an unclosed quote runs to the end of the line, blanks included. I will put the splitter, `commandWords`, together with the cancel answer in a small answers header that the console and host can share.

Ctrl-C at a terminal currently only sets a flag through `std::signal`, which probably installs the handler with restart semantics, so a blocked read just resumes. I will install the handler with `sigaction` and no `SA_RESTART`, so that `getline` returns. `nextLine` then takes the pending interrupt, clears the stream and `stdin` state, and hands back the cancel answer instead of marking input exhausted. A Ctrl-C that is already pending before the read cancels too. `acedUsrBrk` should report a break once and then clear it.

The test for this builds a `Console` with echo off so the handler is installed, then calls `raise(SIGINT)`. It expects `acedUsrBrk` to return true and then false. A second raise cancels `acedGetReal` with "Real: *Cancel*", and the typed "7" is still read by the next prompt. The existing `FormEditors` test loses its list and toggle steps, which move into the new focused tests. The machine-data test elsewhere needs updating to the new list semantics.